Three POSIX readers each read a whole, size-capped file in their own way: the preferences database, the registry file and user-dirs.dirs. They disagree at the edges. The preferences reader sizes its buffer from fstat and misses a file that grows while it is read, and a FIFO or folder there counts as plainly unreadable. I want one shared reader with the same answers everywhere, and preferences callers able to tell "not a regular file" apart from other failures. Also fold the duplicated backslash-to-slash path conversion together, and stop saving from recopying a player once per changed key.

Today ReadWholeFile opens the path through OpenRegularFile and maps ENOENT or ENOTDIR to kMissing. It logs ENXIO and EISDIR as "not a regular file" but still returns kUnreadable. It then checks fstat against kMaxPrefsFileBytes, resizes the string to st_size and reads until that many bytes are in. The result is kRead only if the count matches exactly. A file that grows after fstat is cut at the old size and still reported as read. The registry's ReadFile does the same job with a chunked loop that notices growth past the cap, but it treats ENOTDIR as kFailed. ReadUserDirs skips fstat entirely and caps only while appending. So the same situation gets three different answers.

I'd rather have one helper in the platform layer, next to OpenRegularFile, than keep patching three copies. It is ReadRegularFile(path, maxBytes, bytes), returning the ReadResult enum that moves out of the registry file into the header. Its contract is that kMissing also covers a non-folder on the way, and kTooLarge covers both the stated size and growth seen during the read. kFailed leaves errno set, with EISDIR or ENXIO meaning not a regular file, and bytes stay empty unless the result is kRead. The registry keeps its OutputDebugStringA line for kTooLarge, and its kMaxFileSize becomes a size_t to match the parameter. ReadUserDirs just calls the helper and returns whatever text is left, which is empty on any failure. The fcntl and stat includes those files no longer need can go.

For preferences, I map the four results back onto TPrefsFileRead and add kNotRegular for the EISDIR/ENXIO case, which keeps its existing log line. Since the reader has already logged that case, a caller may not want to log a second, generic message. The header comment says so, and that otherwise it counts as kUnreadable. kTooLarge stays kUnreadable as before. Any switch over TPrefsFileRead elsewhere still needs a look so that kNotRegular is handled and not dropped.

The backslash loop appears in the TPrefsStorage constructor and again in RunEngine before the profile FolderLock. Both should go through ToNativePath from FileSystem.h so that the preferences file and the held folder are worked out the same way. I'll keep the constructor's comment on why the separators change.

In ApplyChanges, FindPlayer currently runs for every change, even kSetGlobal and kSetUser, which never use it. I'll move the lookup into the kAddUser and kRemoveUser branches. kRemoveUser needs braces for its local. The copy pass is the bigger waste. mChanges holds one kSetUser per key saved, so a player with many changed keys is copied whole from mData that many times. A set of player ids already copied lets each player be copied once. The result is the same, since the copy is whole-player and idempotent, and a player removed by the other process still stays removed. I'll also reword the InstallStopSignals comment to say it replaces the backend's handlers.

The test should run the helper in a child process so that a blocking open shows up as a hang rather than stalling the suite. It should cover a file exactly at the cap (kRead with its bytes) and one byte over it (kTooLarge). It also needs an empty file with cap 0, a missing name, and a path through a regular file (kMissing). A folder should give kFailed with EISDIR, and a FIFO with no writer should give kFailed with ENXIO at once. Each case starts with stale bytes in the string, to pin down that they are cleared.